Loading a diagram spends more time than it should matching element and attribute names. The parser runs over two readers: the Qt stream reader and our own scanner, whose names are Latin-1 text. Every name check compares against UTF-16 literals, so on the scanner's path, the common one, each comparison probably pays for widening. Large diagrams make this loop hot. Name matching should cost no conversion on the scanner path and stay correct for the Qt reader. Which element or attribute is recognised, and the records built from it, must not change.

The parser is generic over the reader. `parse` walks start elements, uses `xml.depth()` and `xml.name()` to decide whether it is at a class, link, function or arg-att. It then hands the attribute list to `classRecord`, `functionRecord`, `argRecord` or `linkRecord`. Each of those loops over the attributes, takes `nameOf(attribute)` and runs an if-chain of equality tests against `u"..."` literals. For `QXmlStreamAttribute`, `nameOf` returns a `QStringView` of the qualified name, so comparing it with a UTF-16 literal is a like-for-like compare. The scanner's overload gives back names that are Latin-1 text. Comparing those with a UTF-16 literal probably means widening or a mixed-encoding compare on every test, and every attribute runs through up to six of them.

So the cost sits on the scanner path, the one used most. The encoding of the literal does not match the encoding the names already have. The fix I want is to write the literals in the scanner's encoding, as `QLatin1String("name")` and so on. Latin-1 against Latin-1 becomes a plain byte compare with no conversion. The Qt reader's `QStringView` still compares directly with `QLatin1String`, since Qt supports that mixed comparison without building a temporary string. So one spelling of the literal serves both readers, and `parse` stays a single template.

The code suggests other routes. I could have the scanner's `nameOf` convert to `QString` or `QStringView` so everything matches the Qt reader. That moves the conversion into every attribute, which is the cost I want gone. I could specialise the record functions per reader. That duplicates four if-chains that must stay in sync, for no gain over choosing the literal type well. I could switch on the name length or first character, but that is more code than the problem needs once the compare is cheap. I'll also widen the comment above `nameOf` so the choice of literal type is not undone later.

On correctness: the scanner only accepts ASCII letters, digits, underscore, hyphen and dot in names, so a Latin-1 compare against ASCII literals matches exactly what the UTF-16 compare did. Equality is still exact and case-sensitive. "names" or "Name" still fall through and are ignored, as unknown attributes are now. "arg-att" contains a hyphen, which the scanner allows after the first character, so it still matches at depth 3 under a class and depth 4 under a function. Ties in the chain are unchanged: "type" and "range" mean different things in different record functions, and each function only sees its own element.

Every comparison site has to switch together. That means the six in `classRecord`, the four each in `functionRecord` and `argRecord`, the three in `linkRecord`, and the five tag checks in `parse`. If one is missed it still compiles but keeps the slow path, so I'll read through rather than trust the compiler. The scanner's own hot spots probably deserve the same care: its name-character tests and its duplicate-attribute check. Those are separate from this file.

A test should feed the same document through both readers and require identical `DiagramRecord` contents. That covers class name, comment, parentName, includes and clamped posX/posY; function name, returnType, range and linkedAtt with `hasLinkedAtt`; args and class attributes with name, type, defValue and range; and links with master, slave, type and `classesBefore`. It should include near-miss names such as a differently cased or extended attribute, and check they are ignored. A timing check on a large diagram would be nice but should stay a benchmark, not a pass/fail test.